The dialog tests find controls by looking up widget object names: "Label1" through "Label6", "Image1", "Button1", "Memo1", "Form5". Those names are the only thing tying a test to a particular control. They say nothing about what the control does, and a rename or a missing name only shows up as a null pointer at run time. The About box tests and the label viewer test should reach the title, description, version, picture, OK button, help link, mail link and text box by their meaning. The dialogs should stop carrying these opaque object names.

Right now the About box test fixture has a helper, `Label(name)`, that calls `box.findChild<QLabel*>(name)`. The tests pass it strings like "Label1" for the title, "Label2" for the description, "Label3" for the version line, "Image1" for the picture, "Label5" for the help link and "Label6" for the mail link. They look up "Button1" to get the OK button. The label viewer fixture finds its text area with `findChild<QPlainTextEdit*>("Memo1")`. The dialog constructor is what sets these object names. `AddText` takes a `name` argument only so it can call `setObjectName`, and the dialog names itself "Form5". A reader can't tell that "Label5" is the help link without opening the constructor. If the string goes out of step, `findChild` returns null and the test crashes instead of failing cleanly.

In the dialog source I'm giving `AboutDialog` a plain struct of typed pointers, `AboutDialogControls`. It holds title, picture, description, version, maker, helpLink, mailLink and okButton, and a `controls()` accessor returns it by const reference. The constructor fills `controls_` as it builds each widget. `AddText` loses its name parameter and every `setObjectName` call goes away. The old `label5_` and `label6_` members become `helpLink` and `mailLink`. Their slots `Label5Click` and `Label6Click` become `OpenHelp` and a matching mail handler, so the connections follow the new names.

I'm doing this with a struct of pointers rather than just renaming the object names to something readable. Readable strings would still be looked up at run time and still untyped. A struct gives the tests the compiler's help and the right widget type: `helpLink` is a `LinkLabel*`. That is also why this test now needs `dialogs/link_label.h`. Another option is a getter per widget. That works for one control, and the label viewer only needs its text box, so `TextBox()` is enough there. The About box has eight controls, and one struct keeps them together. The marker and graph-settings dialogs are getting the same treatment with their own controls structs, so the About box should match them.

The test rewrite is mostly mechanical. The `Label` helper is replaced by `C()`, which returns `box.controls()`. Each lookup by name maps to its field. Every expectation stays as it is: the window title "О программе", size 421×237, the title text, the description's opening words and word wrap, the version text's start and end, a picture that isn't empty, and the Cyrillic "ОК" on the button. The help link's three cases also stay. A missing page gives the "not found" message. An existing page opens through the opener. A refused open gives the "no program that opens HTML pages" message. The mail-link test still checks that the label is hidden with no support address, and visible with the address and a matching tooltip once one is set.

One detail needs care. The mail test reads `C().mailLink` into a `QLabel*`, which works only if `LinkLabel` derives from `QLabel`. The old code's `findChild<QLabel*>("Label6")` found it, so I expect it does. The maker label was never looked up by a test, but it goes in the struct anyway so the set is complete. Its `adjustSize` call now runs on the stored pointer instead of being chained onto `AddText`.

Outside this file, `LabelViewer` needs a `TextBox()` accessor returning its `QPlainTextEdit*`. I should also search the project for anything else that relied on "Form5" or the other names, such as style sheets or other tests. I expect nothing does, but that needs checking. The tests should still pin down the behaviour above. The difference is that each control they touch now has a name that says what it is.